The test recordReconnectsToANewUnit is flaky on a loaded machine. When a reply arrives later than the timeout, the recorder counts a failed reading and may check the new unit again before reading it. The test then sees extra "?" / "U?" / "V?" requests, more than one gap, and a "failed readings" count above 1, so it fails even though the tool did nothing wrong. The test should still accept exactly these timing effects and keep catching real regressions.

Right now the test assumes a perfect run. It expects the second unit's first four requests to be exactly "?", "U?", "V?", "M". It expects exactly one gap and a readings count equal to answeredBefore plus the second unit's replies minus 3. It checks that line 3 is the error row and looks for "failed readings: 1" in stderr. A reply that comes after the timeout breaks all of these. The unit answered, but the recorder already logged a gap, and a check that failed is tried again, so the handshake requests repeat before the first "M".

I'd rather not raise timeouts or add sleeps, since that only makes the race less likely. I want the assertions to state the invariant. The unit must be checked before it is read, so I find the first "M" and require that the three requests just before it are the check. I also require that the stream still starts with "?". For the file, the rule is that at least one gap exists and readings never exceed the replies the units gave. Each answered reply with no matching reading must be one of the extra gaps, so answered minus readings is at most gaps minus 1.

Line 3 is only guaranteed to be the lost-unit gap when there is exactly one gap, so that check only runs when gaps is 1. The stderr total must equal the counted gaps, which ties the file and the summary together. I put the recorded file and the received requests in the failure messages so a bad run can be diagnosed.